A few things about the take's export and the settings bar need fixing. When an export fails, the user always sees the generic "export failed" message, even when there is no take at all. They should be told plainly that there is nothing to export. After the mail client has started with the take, the AAC copy stays in the documents folder when it should be cleaned up. The settings bar also hides itself on a timer while a take is recording or while one of the take's sheets, overlays or messages is open. The bar carries the record mark, so it should stay up in those cases.

Today every failure path in RecordingExport, whether the AAC export's completion, testFormat when AudioFileOpenURL fails, or ConvertAudio when it fails, calls showMessage(loc("RecordingExportFailed")). A missing take and a take that could not be converted look the same to the user. I'll add a private failedMessage() that checks fs::exists(recordingPath()) with an error_code, so a filesystem error simply counts as "not there". It returns "RecordingNoTake" when the take is absent, and otherwise keeps "RecordingExportFailed", because that take is kept. All three call sites use it. Checking at message time is simpler than passing reasons through every worker.

In mailComposeController's saved case, only recordingPath() is removed today. The client has its own copy by then, so I'll remove m4aPath() there too, and update the header comment on the documents files. The DesktopMail side, which watches its staged copy, is handled separately.

For the toolbar, Settings::increaseTimerCount needs to know whether a take sheet is up. I'll add sheetShown() to RecordingExport. It is true when the hud is showing, the SoundCloud sheet is presented, or the alert is presented, and each pointer is null-checked. SettingsRecording combines it with its own record sheet. It is exposed through LVRecorder so the test fake returns false. Tests should pin down that the bar stays up past its hide timeout while recording and while each kind of sheet is open. They should also check that a failed export with no take file shows the no-take message, and that a saved mail leaves neither the wav nor the m4a behind.